This source file does not match the project's formatter settings. One array initializer runs past the column limit, and a string concatenation wraps at a different point than the formatter would choose. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should already be in its formatted shape.

The `kNoteFields` table sits on one line that is too long. In `Tformzaznampoznamky::fill`, the expression that builds the "predmet" text wraps before `u", "_s`, while the formatter packs that literal onto the previous line. Neither spot changes behaviour. The table holds the same two fields, and the subject text is still built from `s[Str::Saved]`, the stored "datum" moment, `s[Str::Changed]` and the "datumzmeny" moment, in that order.

I will take the formatter's exact output rather than wrap the lines by hand in some other reasonable-looking way. Any other layout would be rewritten the next time someone formats the file, and the noise would come back. Several other files get the same treatment at the same time, for the same reason. Nothing here needs a new test. The check is that the formatter leaves this file untouched and that the existing behaviour of `fill` and the note form still holds.